Running `upload --database CONNECTION` with no record files is rejected today. Every record must be named on the command line, so it is awkward to push the records the station has spooled. Upload with no RECORD.json arguments should upload the spool instead, and the usage text should show the records as optional.

At present `Arguments::records` holds the full paths of the JSON records given to upload. `parseArguments` fails with "upload needs at least one RECORD.json" when that list is empty, and `kUsage` shows `RECORD.json...` as required. I want an empty list to mean "the spool", with nothing needed on the command line. So I'll change the comment on `records` to say that, drop the check in `parseArguments`, and put the records in square brackets in `kUsage`. I'm not adding a separate flag for the spool, because an empty record list already carries that meaning.

The upload path itself has to read an empty `records` as "walk the spool directory". That code and the place where the spool directory is found still need a look. I also need to decide what happens when the spool is empty. Tests should check that parsing upload with no records now succeeds, that naming explicit records still works as before, and that report parsing is unaffected.